Clicking the caption beside either of the two "straight / boxed" options on the digit board should select that option, exactly as clicking the hot/cold captions does on the other boards. The two caption handlers each carry their own copy of this behaviour, so they can drift apart. Both pairs should share one behaviour.

Right now frmDigitBoard::lblStraightBoxed_Click has its own code. If option 0 is selected and the clicked caption is not 0, it clears 0 and sets 1. If option 1 is selected and the caption is not 1, it clears 1 and sets 0. BoardBase::lblHotCold_Click does the same for optHotCold. The only difference is that in the second case it sets 0 before clearing 1. I will move this logic into one static helper on BoardBase that takes the option pair (a CtlArray<VbOption>) and the index, and have both caption handlers call it. frmDigitBoard probably derives from BoardBase, so it can call the helper without qualifying it. A static helper fits better than a virtual one because nothing in the logic depends on the board.

Using the shared version changes the order of the setValue calls in the straight/boxed case. I need to check whether setting a value fires optStraightBoxed_Click, which sets gblnBoxedCompare, and whether the order affects it. A test should check three things. Clicking the caption of the unselected option selects it and clears the other. Clicking the caption of the option that is already selected changes nothing. Both pairs behave the same way.